When another program deletes a check while it is on screen, saving what the user typed silently stores nothing and gives no error. A failed move while walking also counts as reaching the end. Users should be told their entry was lost, and the view should stay on the check it was showing.

Today `RecordSet::update()` runs `UPDATE … WHERE rowid = ?` and returns whatever the outcome. If the row is gone, zero rows change and nothing is thrown, so the caller believes the edit was stored. I want `update()` to check the affected row count and throw `DbError` with a new reason, `Gone`. That lets callers tell this case apart from other database failures, for example to stop counting the typed text as pending so the user can leave the check. The header comment on `update()` has to document that reason.

Walking in `CheckBook` now swallows a failed move and treats it as running off the end, then tries to step back by asking the database again. That can fail for the same reason. Instead I'll save a snapshot of the cursor (id, bof, eof, deleted) before moving and restore it without any query. I'll also drop any pending edit, since restoring to the middle of an edit makes no sense.

Tests should cover three things. An edit of a row deleted elsewhere must throw `Gone` and store nothing. A move that throws must leave the cursor exactly where it was. Walking past either end must still return false and land on the last or first check.